Very long audio files break playback today, because the progress bar cannot represent their length. The longest file the progress bar can hold should still load. Anything longer should be refused with a clear error and leave no player behind. Hidden files should be treated as missing.

The progress bar's range looks like it is limited to 32767, which suggests a 16-bit signed value. A file whose length in seconds goes past that probably wraps or clamps, and the bar and seek position no longer match the audio. The limit should apply to the rounded length. That way 32767.4 seconds still fits and loads, while 32767.5 rounds to 32768 and is rejected, as is 40000. On rejection, LoadFile(true) returns false, player() stays null, and exactly one dialog appears: "Error | Render error no rendering device found". I reuse that existing render-error path rather than adding a new message, so the failure looks like any other failed render.

Separately, a dot-prefixed file such as ".hidden.wav" should fail the same way a missing file does, with "Error | Please select a file". The existence check probably needs a look so it ignores hidden entries. The test should clear the shown dialogs before each case so every message list is checked on its own.